CString::Format mishandles a width or precision written with a leading zero. "%.010ls" applied to "abcdefghijkl" should yield the first ten characters, "abcdefghij", as printf does, but today the number is read as octal and the string is cut too short.

CString::tchar_cstrtoi calls std::wcstol with base 0, which guesses the base from the prefix. A leading 0 therefore means octal, so the digits "010" in a precision parse as 8 instead of 10. Presumably the Format code uses this helper to read numeric width and precision fields, which explains the truncation. In printf-style specs these numbers are always decimal. A zero right after % is a flag, but once the number is being read as a width or precision it should be decimal.

The fix is to pass base 10 instead of 0, with a comment explaining why. I still need to check whether anything else calls tchar_cstrtoi expecting hex or octal, since the base change would affect those callers too. The new test formats "%.010ls" with "abcdefghijkl" and expects "abcdefghij". That pins the decimal reading, because the octal result of 8 would give a shorter string. The existing "Precision" and "StarWidthAndPrecision" cases stay as regression guards.